A script variable takes far more memory than the data it holds. Each one carries two standard lists, and the scope table stores it in a node-based map, so a save file packed with millions of tiny or empty variables grows into many times its own size in memory when loaded. The cost of a loaded or declared variable should stay close to what the file spends on it. Reading and writing stores must keep working as before. A store found damaged partway through should not go on building the variables that follow the damage.

Today `QVariable` holds a `std::vector<std::int64_t>` for "#" elements and a `std::vector<std::string>` for "$" elements. `QScopeTable::VarData` is used like a map: `find`/`end`, `operator[]` in `Define`, `insert_or_assign` in `Load`. Two empty vectors plus a map node cost far more than the 12 bytes a save file spends on a variable with no element, which is a key and two zero counts. A file made only of such variables is therefore a cheap way to make the engine allocate a great deal. The cure is a smaller variable and a denser table: `QVariable` becomes two `QElements` lists, one of `QFixed` and one of `QVarText`, 16 bytes in all, with one block only for a list that has elements. The table becomes a container reached through `Find`, which returns a pointer, and `try_emplace`.

I could keep `std::vector` and only swap the map. But the vectors alone are most of the weight, and a string element as a full `std::string` is heavy too. The element types have to change together with the table.

In this file, `FindElement` has its return type written against `begin()->second` of a map, so I derive it from `table.Find(...)->*member` and test the pointer instead of comparing with `end()`. `Define` reaches the variable through `try_emplace(key).first` and resets a list by building a new `QElements` of the count, not by `assign`. `GetString` copies out through `view()`. `SetNumberArray` works on `variable->numbers`. By the time it copies, `start` is non-negative and below the size, so the iterator offset can be `start` directly.

Save and Load are the delicate part. The serializer only takes `std::vector` lists, so Save copies each variable into one pair of scratch vectors that is reused across the loop, filling the strings through `view()`. Load reads into the same kind of scratch pair, still bounded by `kMaxElements` and `kMaxStringBytes`. Only after that does it build the `QVariable`, from a span of the numbers and by `assign` on each `QVarText`. Before building, I check `serializer.IsDamaged()` and break. A damaged store is refused whole, and there is no point allocating a variable the caller will throw away. Reusing the scratch vectors keeps a file of many small variables from allocating a fresh vector pair per entry. The key-zero break for a short group stays as it is.

Other code changes with this. Tests that compared against `std::vector<QFixed>` now compare against `QElements`, which needs equality, an initializer list and a span constructor. Tests that resized a list or assigned raw chars now build a `QElements` of a count or pass a `std::string`. I still need to check every other user of `VarData` and of the variable lists across the project, since `begin()->second` and `at` are still expected by the tests and iteration must yield a key and a variable.

Tests should pin down these points. A save and load round trip keeps numbers and strings exactly. An oversized string or element count is still damage. The deepest allowed number of local scopes loads, and one more is refused with only one local scope left. `SetNumberArray` still clips at both ends. The benchmarks should cover game-scope files of millions of empty or one-number variables, of many empty strings, and a quick slot whose world scope was grown to millions of variables, so the memory per variable is measured against the file's own bytes.